The board screen gives no way to open the board's archive from its header. Users who want to find archived cards have no button to reach them. The header should show an archive button right beside the dismiss button at the left, using the same white icon style as the dismiss button. The title should move right to make room for it. On phone, tapping it should open the archive full screen. On tablet, it should open as a form sheet. Picking a card there should close the archive and open that card. When offline, tapping it should show an alert instead.

Today the header layout puts the dismiss button at the far left. Its width is dismissWidth. The title starts at dismissWidth + titleGap, and the remaining title width is worked out from that left edge. The archive button needs its own slot, and the simplest slot is directly after the dismiss button. It gets the same width, so its x position is just dismissWidth. The title then starts at 2 * dismissWidth + titleGap. I'll expose this as archiveButtonX, plus an archiveGlyph, both as constant properties next to dismissGlyph. That way the QML places the button the same way it already places the dismiss button.

I could instead add a separate archive button width constant. But nothing suggests the two buttons should differ in size, and reusing dismissWidth keeps the geometry in one place. The glyph comes from the icon table. I'll add an "archive-white.png" entry there, mapped to the same archive codepoint the grey variant uses. Because titleWidth is derived from titleLeft, it shrinks on its own. The header comment also needs updating to mention both left buttons.

Tap handling goes in the phone and pad controllers. Each checks offline() first and shows the archive-offline alert. Otherwise it cancels editing and presents the archive: full screen in a modal navigation controller on phone, and as a form sheet on pad after dismissing any popover. The choose-a-card delegate dismisses the archive and displays the card. In the header test, the left offset becomes 2 * dismissWidth + titleGap. The expected title widths for each row should follow from that, including the no-buttons case of width - 36 - left.